Track preview images are drawn wide and squeezed to a square by keeping one column in every few, so thin road edges and lines alias or disappear. Car previews are rendered straight at square size, so they look distorted when the menus stretch them back to 1.6 : 1. Both previews should be squeezed cleanly and match in shape.

Today writePreview renders the track top-down into a 410×256 SoftRenderer and builds a 256×256 Picture by point sampling, taking source column x*410/256 for each output column. That drops roughly a third of the columns, so a one-pixel road edge can vanish or flicker from one track to the next. Averaging every source pixel that falls inside an output pixel fixes this. I will put that in SoftRenderer as a resized(width, height) method instead of fixing the loop inline, because writeCarPreview needs the same squeeze. The car preview is currently drawn at 256×256, and I change it to render at 410×256 and resize, so it comes out right once the menu stretches it.

In resized, each output pixel covers the source span from x*w/width up to (x+1)*w/width. That end is clamped to at least x0+1, so upscaling or equal sizes never divide by zero. Sums are rounded with n/2. A test should check that identical sizes reproduce the source exactly. It should also check that a one-column line in the wide image still leaves a tinted column in the 256-wide output.